In the LanRules HostsOfTheLan test, the twoAddresses subnet declaration is wrapped in a way that is out of step with the project's formatting style. The declaration should be laid out the way the formatter expects, so format checks stay clean, with no change in behavior.

Today the twoAddresses LanSubnet is built from three arguments: the address 192.168.0.1, the mask 255.255.255.0, and a braced list with the extra address 192.168.0.9. The line is too long, so it is wrapped after the second argument, and the third is aligned under the first argument. The other subnets nearby (wide, pointToPoint, unknown) each fit on one line, so only this one wraps. Its current wrapping does not match what the formatter produces for an initializer that overflows.

I'll break right after the opening brace and put all three arguments on one continuation line, indented four spaces past the statement. This is the usual layout when the arguments fit together on the next line. It is only whitespace, so the object and the rest of the test stay the same. No other code needs to change for this. The test itself should pass exactly as it does now, and running the format check again on the file should come back clean.